The text setters in this file (description, copyright and 'dscm') turn UTF-8 into UTF-16 units with their own private iconv code. The dictType tag being added will probably need the same conversion, and the reverse direction already lives with the multi-localized Unicode tag. Wanted is a single shared UTF-8 to UTF-16 conversion, with these setters behaving as before, including their byte-per-byte fallback.

Today Utf8ToUnits takes strlen of the text, opens a UTF-8 to UTF-16LE converter and sizes a buffer at one unit per byte plus one. It converts the text together with its 0 byte, resets and closes the converter, then trims at the first 0 unit. If the converter can't be opened or the input isn't valid UTF-8, it falls back to one unit per byte. The reverse conversion has just become a free function, icUnitsToUtf8, in the multi-localized Unicode code. So I'm adding its counterpart, icUtf8ToUnits, declared in the same header, and calling it from here rather than keeping a second iconv block.

The shared function takes an explicit length instead of relying on a terminator, because other callers such as dict entries probably hold counted bytes. That means it can't trim at a 0 unit. It shrinks the result by the output room left unused instead. Empty input returns true with no units and never opens a converter. On failure it clears the units and returns false, so this file still resizes to length and copies bytes one by one. A test should pin down ASCII, a two-byte character becoming one unit, a supplementary character becoming a surrogate pair, invalid UTF-8 falling back to bytes, and the empty string.